When one page of a stored report is damaged, reading it raises a store error. That error currently ends printing, and probably paging, thumbnails and search too, so a single bad record makes the whole report unusable. It should instead be reported once per page, with its message, and the remaining pages should keep working. Printing should not leave blank sheets where a page failed. Separately, compressing and expanding stored pages should be faster while keeping the existing code format. A finished store's header should also carry the date on which it was finished.

Today TBRPrinter::GetPage checks the status and the page number and otherwise passes straight through to m_pageList->GetPage. A damaged record surfaces as an EBRStoreError thrown to whoever asked. In PrintPages that exception is caught only to restore the receiver and is then rethrown, so the whole job goes down. That loop also calls job.NewPage() between every pair of pages whether or not a page was drawn, so a missing picture would still cost a sheet. Every other caller of GetPage probably has the same all-or-nothing behaviour.

I want one place that turns a failed read into "no page" and announces the failure. A new reading method on TBRPrinter will catch EBRStoreError, remember the page number in a QSet<int>, emit a PageDamaged signal with the page and e.Message(), and return nullptr. Later calls for that page return nullptr quietly, without touching the stream again. I considered catching the error in each caller, but that would repeat the announce-once logic everywhere and let the callers disagree with one another. The set belongs to the store currently held, so BeginDoc, Cleanup and Load must clear it. Otherwise a new document would inherit stale damage marks.

In PrintPages I switch to the new reader. A new sheet is started only when a previous page has already used one, so a damaged first page does not push the first good page onto a second sheet. Other kinds of exceptions still propagate as before. The preview, thumbnail and search callers probably also need moving over to the new reader; I need to check each of them.

For the coder, the present decoder fetches one bit at a time through m_bitPos and m_byte. The tree sits in separate m_left and m_right arrays, and m_up is a uint8_t array of parent indices, so every step needs a comparison to find which side it came from. I will store children as m_child[node][side] and set m_up to parent * 2 + side, which must widen to uint16_t. Walking a path then needs no branch. Bits move through a 64-bit word: the encoder gathers a whole path in it and writes four code bytes at a time, and the decoder refills a few bytes at a time. A path from a leaf to the root has at most 257 nodes, so a fixed array is enough to record it. The splay can then reuse that recorded path, because semi-splaying never changes the parent of a node it continues from. The bit order must stay exactly as before, with the first bit in bit 0 of the word, so that existing stores still expand correctly.

A subtle point is CodeBytesRead. Since the decoder now reads ahead, m_inPos no longer means bytes used. It has to subtract the whole bytes still sitting unused in m_bits. Flush at destruction must still emit the trailing partial bytes.

Tests should cover several things. Compress followed by Expand must round-trip random and skewed data. The coder's output must be byte-identical to reference output from the old coder. Expand must return nothing for a truncated code or a negative length. CodeBytesRead must match the old counts. Opening a store with one corrupted page should emit PageDamaged once across repeated reads and print the other pages with no blank sheet. Loading or beginning a new document must reset the damage marks.